The destination field in the settings window disagrees with the apply step. Today an edit that fails the check is simply dropped. That happens when the text is not a full path, or when the folder could not be made or written. The setting keeps the last prefix that passed, so what is stored is not what the field says. The settings window also gives its own reason, while the apply step may judge the folder differently. What I want is that every edit is stored and put in force exactly as typed. The field and the apply step should then show the same refusal reason, and the run should stay off while the folder is refused.

Right now `editDestination` parses the text and switches on the kind. An empty entry is stored. An invalid entry sets a fixed message and stores nothing. A folder entry is checked with `OutputFolder::creationProblem` and is stored only if that check passes. When a user types a path one character at a time past a file, the stored path therefore stays on an earlier prefix. The header comment and the destinationError doc describe exactly this behaviour. It is also why the settings window and the apply step can disagree: they run separate checks, and only one of them ever sees the stored value.

My plan is to store whatever the field says. Invalid text is stored trimmed, and a folder is stored as the cleaned, "~"-expanded path. Empty text is stored but leaves the folder in force untouched. The error is then recomputed from the stored value by one private `recheckDestination`, which asks the app state for its output refusal. I could keep a separate settings-side check, but that would drift from the apply step again. Asking the same source for the reason guarantees the text matches. The check also depends on the scanned roots and the source folder. So the recheck has to run on those signals, on `organizedPathChanged`, and in `setApp`.

"Choose…" works differently. A folder picked in the chooser that fails the check should not be stored. Its reason still needs to show, even though the stored destination may be fine. So I keep that reason in its own member, `m_refusedChoice`, and `destinationError()` returns it in preference to the stored value's error. The next edit of the field clears it. When that happens, `destinationErrorChanged` must fire even if the recheck finds nothing new. I need to update the header comments to say refused text is stored too.

The test should type the path past a file one character at a time. After each edit it should check four things: the stored path and the folder in force both equal the cleaned text, the apply step's `destinationError` equals the presenter's, and the apply step's `runEnabled` is true exactly when the presenter's error is empty. A relative text like "Org" should be stored as typed, give the absolute-path reason, turn the run off, and create no folder. Field edits should still never emit `destinationReplaced`.